Children started by the front end do not always begin with a clean signal state. If the front end was itself started by posix_spawn and inherited glibc's two internal signals as ignored, our children inherit that too, because glibc will not let us reset those signals. A child with a nice value is also started from a short-lived extra thread, which is awkward. Every child should start with all signals at their defaults and none blocked. The requested nice value should apply to the whole child. A failed exec, ENOEXEC included, should still come back as its errno.

Today StartProcess either calls Spawn directly or, when a nice value is requested, runs Spawn on a std::thread that first calls setpriority on itself, because a child takes the nice value of the thread that creates it. Spawn builds posix_spawn file actions. These open /dev/null as stdin, open the output file as stdout and dup it to stderr, change folder with addchdir_np and close from 3 with addclosefrom_np. It also sets attributes for SETSID, an empty mask and SIGDEF over a sigfillset set. glibc does the work in the child and reports exec failures, ENOEXEC included, without falling back to /bin/sh.

The gap is signals. glibc's sigaction and sigset handling keep its two internal signals out of reach, so posix_spawn's "default for all" cannot reset them. If the front end inherited them as ignored, that disposition survives exec into our children. The only way I see to reset every signal is to issue rt_sigaction and rt_sigprocmask as raw syscalls in the child. posix_spawn offers no hook for that, so I am replacing it with fork plus execve. A zeroed kernel sigaction is SIG_DFL with no flags, and a zeroed set is empty. The kernel sigset size I pass is (NSIG - 1) / 8.

Once I run code in the child, the nice handling simplifies. After fork the child is single-threaded, so setpriority(PRIO_PROCESS, 0, nice) before execve covers the whole program, including threads it starts at once. A refusal is simply ignored, as it is now. The helper thread and the Spawn split go away, and StartProcess does everything. The child must only make system calls, so argv and envp are still built before the fork. The failure path writes the errno to a pipe and calls _exit. To report exec failures, I use a pipe opened with O_CLOEXEC. EOF on the read means exec succeeded, and four bytes mean a failure with that errno. In the failure case I reap the child with waitpid so no zombie is left, and I do not set pid.

Several edge cases need care. If the front end runs with 0 to 2 closed, the pipe's write end could land there and be overwritten by the dup2 calls, so I move it to 3 or above with F_DUPFD_CLOEXEC. The descriptor sweep has to skip the error pipe, which means two close_range calls around it; the pipe itself closes at exec. A handler of ours could run in the child between fork and the raw resets, so I block every signal around fork and restore the mask in the parent. I save errno from fork before that restore. The read loops on EINTR, and so does the waitpid.

The ordering must match the old behaviour. The output file is opened before chdir so a relative name means the same file, stderr shares stdout, and setsid runs first. A setsid failure is reported like any other. The headers change accordingly: spawn.h and thread go, and the wait, syscall and unistd headers come in. close_range and the raw syscalls are probably fine for our targets, but the supported kernel and glibc still need a check.

A test should pin down several things. Start a child that reports SigIgn, SigBlk and its signal handlers from /proc/self/status while the parent ignores and blocks signals; all three should come back empty. A missing program should give ENOENT. A headerless non-executable-format file should give ENOEXEC with no pid and no leftover zombie. The child's nice should match the request. The output file and working folder should behave as before, no descriptor beyond 2 should leak into the child, and the child should lead its own session.